The waveform pane, the sources pane, the sample list and the tag input are missing small overlay and drop-target widgets. There is no loading strip over the waveform, no green or red frame when a file from outside hovers it, and nothing stops clicks reaching the waveform while a sample loads. A pointer over the empty part of the sources pane does not clear a folder drop target, internal drags do not end on the sample list, and the tag input shows no completion ghost. These should all exist, and their painting and event behaviour should be covered by unit tests so that later refactors cannot silently change them.

The status widgets test file currently ends with `ProgressBarPaint` inside `ombrel::gui_app::widgets`. It already has helpers I can reuse: `kRect`, `press`, `release` and `sent`. The new widgets are declared beside `ContextMenuItem` and implemented next to it. Without a test, their thresholds and colours are only a convention. I want one test, `OverlaysAndTargets`, that fixes them. I reopen the same namespace after the existing block rather than editing inside it, so the earlier tests stay untouched.

For the loading strip, the background always paints. The progress fill paints only when `width * fraction` is greater than 0.5 px. A fraction of 0.002 on a 200 px rect gives 0.4 px, so the plan should hold exactly one item. At 0.5 there should be two items, and the fill's right edge should land at 100.

For the drop-hover frame, the edge thickness is the height clamped to between 1 and 3 px. On a 50 px rect the top strip is 3 px tall and the bottom strip starts at 47. The strips use the tint colour with alpha raised to 210. That is {74, 178, 116, 210} when the drop is accepted and {214, 62, 62, 210} when it is not. I loop over both values of `accepted` so a swapped colour shows up.

The input blocker answers pointer move, press, release and drop inside its rect with `messages::Noop`. It returns nothing outside the rect and nothing for any other event. The test presses inside and checks that `sent` reports 52, which I take to be what that helper yields for Noop. It then presses at (5, 5), which should be outside `kRect`, and sends a wheel event inside; both must return nothing. The wheel case matters: scrolling over a loading waveform should probably still reach whatever sits underneath.

`FolderDropClearTarget` must stay silent when not armed, and `tracks_hover_while_pressed` must follow `armed`. When armed, a move inside produces `FolderRowLeave`. I check it through `elements::folder_message_mapper()` and expect variant index 7 in the browser message. That index is brittle if the message variant is reordered, but it is the cheapest way to assert the exact message. `SampleListDropTarget` answers only a `DropEvent` with button 0 inside the rect. A default-constructed `DropEvent` with x and y set should have button 0, though that default still needs a look. Mapped through `finish_drag_mapper()`, the result must be `FinishInternalDrag`, and a plain release must yield nothing.

For the tag completion ghost, I expect two items: a background fill that mixes theme colours 11 and 1 at 0.12, then text in theme colour 1. Asserting against `theme.color` instead of literal RGBA values keeps the test tied to the theme. I build the theme with `theme_palette_with_accent(1)` and pass an empty `LayoutOutput`, because none of these paints read layout. Beyond the widgets themselves, the mappers used here must be reachable from `elements`. The widgets' source file also needs `row_events.h`, for `in_rect`, it seems.